The process-handle code lives in a bare top-level `kernel` namespace. That name is generic and can collide with other libraries or with platform headers that define their own `kernel`. The code should sit under the project's `orvena` namespace like the rest of the platform layer, and behavior should stay the same.

This file opens `namespace kernel`, with an anonymous namespace inside for helpers such as the one that collects an ended child's status and closes its pidfd. It defines `ProcessObject` and `make_process_object(int pidfd, int pid, bool reap)`. After closing the namespace, `using namespace kernel;` pulls these into scope for the Win32-style entry points like `OpenProcess`. A top-level `kernel` is easy to clash with. The fix is to make it `orvena::kernel` in the opening and closing namespace lines and in the using-directive, so `OpenProcess` still resolves `no_throw`, the object types and the helpers without any change to its body.

I keep the C-style exports such as `OpenProcess` at global scope, because callers use them by their Win32 names. Wrapping them too would break those callers. The headers under `platform/kernel` that declare these symbols, sync.h and threads.h and probably others, need the same namespace change, and so do any sibling source files. Otherwise declarations and definitions will not match and linking will fail. Any other code that names `kernel::` explicitly also needs a look. A build plus the existing process tests should confirm the `OpenProcess` behavior is unchanged.